The delay engine's mix-path picker and the slowdown cross-fade each ask the processor directly which vector instructions it has. In a virtual machine every such question costs time at each start. Processor features should be checked once, in one shared place, cheaply, and the same way in every engine.

Right now the mix-path table in delay holds two local predicates. RunsAvx2 calls __builtin_cpu_supports("avx2"), and RunsAvx512 checks avx512f, bw, vl, dq and vbmi. The slowdown cross-fade keeps its own cross_fade_paths::Avx2RunsHere. That means the same check is duplicated, and the compiler's check probes the processor with CPUID again. A shared header in frame can read the C library's record instead, which it fills in when the program loads, through CPU_FEATURE_ACTIVE in sys/platform/x86.h. "Active" also takes in whether the system saves the registers, and that is the right thing to ask before running the wide paths.

In this file I remove both local predicates and point the kPaths entries at frame::RunsAvx512Vbmi and frame::RunsAvx2. RunsEverywhere stays as it is for the portable path. The AVX-512 check has to demand the same five extensions as today, so that Avx512FormulaLookup::mix gets picked on exactly the same machines. The slowdown cross-fade, its header and its test also move to frame::RunsAvx2. Tests still skip a path whose instructions this processor lacks. The results on every path should come out byte-for-byte the same.